In the SDL frontend, the picture runs ahead of the sound. Each emulated frame appears on screen as soon as it is produced, but its audio is only heard after everything already queued in the audio buffer has played. That is usually several frames later, so games visibly lead their own sound effects. I want each frame in the 320×200 256-colour mode (mode 0x13) to be shown at about the moment its sound is heard. I also want to know how far off the remaining timing is. When the program ends, the final screen must still be the real last frame and not a delayed one.

Right now Present calls SteerPace, then asks screen_.Update() whether the emulated screen changed, and draws if it did or if dirty_ is set. With vsync, a frame that comes sooner than the refresh period is skipped. The picture is never delayed. Meanwhile the audio steering keeps a smoothed estimate, steer_.smoothed(), of how much sound is buffered ahead of the current frame. That lead is the lag between a frame being produced and its sound being heard.

The fix is to turn that lead into a whole number of frames: divide by the frame period derived from pc::kRetraceMilliHz and round. I only hold frames when audio is open, the smoothed value is valid (not negative), and pc::VideoMode() is 0x13. Text and other modes keep drawing straight away, because there the delay would only cost responsiveness. When holding, I capture the current screen state into a queue and feed the oldest captured frames to screen_.Update until the queue is no longer longer than the hold count. If the hold shrinks, several frames come out at once and only the last one matters for drawing. Captures are recycled through a spare list so I don't allocate every frame. I could instead delay the whole Present with a sleep, but that would stall input and pacing. Queuing frame snapshots keeps the emulator running at full speed. This depends on CaptureScreenState and an Update overload that takes a captured state. Both probably need to exist or be added, along with the held_, spare_ and statistics members in the header.

Rounding leaves a residual offset of up to about half a frame. I record its sum, its maximum absolute value, the summed lead and a frame count, so the average and worst case can be reported later. Where those figures get printed still needs a look. The vsync skip stays after the queue work, so held frames advance even when drawing is skipped.

On shutdown, HoldFinalScreen must drop the queue and call screen_.Invalidate() before updating. Otherwise the last real frame could be treated as unchanged relative to a stale held one. Tests should check three things: with a known lead, frame N appears after the expected number of Presents; frames pass straight through outside mode 0x13 or with audio closed; and the final screen is the newest frame.